sensekern_get_bits writes a whole colour frame into whatever buffer the caller passes, and it never learns how big that buffer is. If the resolution changes between reading the size and fetching the pixels, it writes past the end. Callers should be able to ask how many bytes the frame needs, and a buffer that is too small should be refused.

Today sensekern_get_bits takes only a handle and a raw pointer. Inside with_frame it checks has_plane and then writes plane().size() × 4 bytes. Every caller sizes its buffer from an earlier sensekern_get_resolution call or from a fixed constant. Nothing ties that size to the frame at the moment of the write, so a new frame set in between can overrun the buffer. The fix is to pass the capacity in and compare it under the frame's own lock, inside with_frame. Checking it in the wrapper instead would leave the same race open.

I'll take a uint32_t* length. On entry it holds the capacity. On return it holds the needed byte count, computed in 64 bits. A null buffer with a valid length returns true and reports the size. A null length is refused. A short buffer sets the length, logs through SK_LOG, returns false and leaves the buffer untouched. Every caller in the Qt savers, the benchmark, the tests and thermframe_get_bits has to pass a length. A test should check the size query, the refusal of a buffer one byte short with the guard byte intact, and the refusal of a null length.